The web icon set ships only raster favicons: an ICO, PNGs at 16 and 32, touch icons and a manifest. On a dark browser theme the favicon keeps its light look and can be hard to see. When the design is made of vector shapes, the web output should also carry a scalable SVG favicon that switches to the icon's dark look under a dark colour scheme. The HTML head snippet should link it first, so browsers that can draw it prefer it and the others fall back to the raster files.

Today webFiles builds favicon.ico, favicon-16/32 PNGs, the monochrome and touch icons, the manifest, and a head-snippet.html that starts with the ICO link. Everything is pixels, so there is no place for a dark variant. The vector pipeline already turns a design into foreground shapes and can write them as SVG elements. I want a function that takes the Sources, returns favicon SVG bytes, and returns an empty array whenever an SVG would be wrong. The project-update code can then call the same function to place favicon.svg beside an existing favicon.ico. That is why vectorFavicon stays outside the anonymous namespace and is declared in the header.

The empty cases matter. With a build variant set, the badge is drawn on the pixels, so an SVG would lose it. If foregroundShapes reports a Problem, for example when the design is a picture, I return nothing rather than a partial file. The small icons leave the text out when smallWithoutText is set, and the SVG is shown at favicon size, so I clear the text on a copy of the design before asking for shapes. The dark look and plate handling belong in faviconSvg in the vector code; here I only choose the shapes.

In webFiles I compute the SVG once. The favicon.svg job is added before favicon.ico, and the SVG link is prepended to the snippet only when the bytes are non-empty. The link uses the same basePath and carries type image/svg+xml. Tests should pin down four things:
- the job list and snippet with a plain vector design;
- no favicon.svg job and no SVG link when a variant is set or the shapes fail;
- the text missing from the SVG under smallWithoutText;
- the SVG link coming before the ICO link in the snippet.